A couple of the hi-score file tests are not laid out the way the project's code formatter would lay them out. The multi-line XML string passed to Write in the hand-written-file test hangs off the opening parenthesis. The trailing comments on the damaged-file samples are pushed further right than the longest entry needs. Running the formatter over this test file therefore leaves changes behind, which clutters later reviews and makes format checks noisy. The file should come out clean under the formatter, with no change to what the tests write, load or expect.

Right now HandWrittenFileKeepsItsRowsOrderAndNumber calls Write with its first string literal on the same line as the opening parenthesis. The following literal pieces are indented to line up under it. That is the style the formatter moves away from when the argument is a long run of adjacent literals. It wants the break right after "Write(" and the whole concatenated literal on the following lines at a normal continuation indent. In DamagedFileIsKeptAsBadAndReportedOnce, the damaged vector puts a short comment after each entry, such as "no SCORE", "not a number" and "far too big". Those comments all start at a column several spaces past the end of the longest entry, the "empty SCORE" row. The formatter pulls trailing comments in so the block lines up two spaces after the longest line.

I only want to rearrange whitespace. The string pieces keep their text and order, so the XML handed to Write is byte-for-byte the same. That includes the declaration, indentation, the out-of-order RANK9/RANK1 rows and the SCORE-before-NAME case. The eight damaged samples stay the same entries in the same order, and each keeps its own comment. Nothing about Load, Scores or the .bad file handling is touched. I could hand-tune the spacing some other way that also reads well. But the only aim is for the formatter to leave the file alone, so I take exactly what it produces rather than a layout of my own.

The one thing to be careful with is the long "<RANK9>..." literal line. It stays a single literal even after re-indenting, since the formatter will not split string literals on its own. Moving it left by a couple of columns does not change its contents. For the comment block, I keep each comment on the same entry it already annotates. Otherwise the labels would drift onto the wrong sample and mislead anyone reading which failure each one exercises.

No new test is needed because behavior does not change. The check is that the hi-score tests still build and pass as before, and that running the formatter over the file afterwards produces no further changes. Other files in the same change may carry similar formatting fixes; they probably need the same formatter check.